Opening a web page, the online help or the release notes runs a desktop opener, and the app only knows whether it could start that opener, not whether it later gave up. An opener that fails afterwards goes unreported. The user should still get the "please open a web browser at …" message when opening fails at any point.

Today `UrlLauncher::Open` returns a bool, and callers such as `OpenUrlInBrowser`, the help handlers and `OpenDocumentationFile` show an error or throw when it is false. The opener runs as a separate process, so a failure that shows up after the process starts can't come back through that return value. I'm changing `Open` to return nothing and take a failure report, a `std::function<void()>`, which the launcher runs whenever opening fails. `OpenDocumentationFile` then hands its report straight to the launcher, and it still throws only when the file is found nowhere.

This helper file has to follow the new signature. `RecordingUrlLauncher` keeps each report next to its address, so a test can run it later to play an opener that gives up after the fact. `RefusingUrlLauncher` moves here from the documentation test, so other tests can share a desktop without a browser. It runs its report right away.

Tests should check three things. A missing file throws and opens nothing. A refused open calls the report exactly once. A recorded report is stored, not called, until the test runs it.